The farm-record entry windows (purchases and sales, depreciation objects, stock articles and movements) need to read and walk their list window's grid the same way the master-data detail windows do. That includes seeing a row they just saved before the grid is read anew. Today only the master-data window offers such a list, and it is locked inside that window, so every other grid window has to duplicate it.

Today V_Stammdaten has a private nested Liste that implements Stammliste over its Raster `li_`. It reads the row count, the current row and cells straight from the grid. zeileneulesen fetches a saved row by ID from the table for the current stammart through the window's own `db_`, and keeps the values in `frisch_` so that zelle prefers them, matching column names case-insensitively. It depends on `f_->li_`, `f_->db_` and `tabellenart`, which ties it to that one window.

I am moving it into the shared Stammliste header as Rasterliste. It takes only the Raster, and gets the connection and table name through setzequelle, which also clears the re-read rows. The master-data window creates it after `li_` exists and calls setzequelle with `db_` and the stammart's table when it reads its list, in place of vergessen. vergessen stays for callers that only need to drop the re-read rows. zeileneulesen now also returns early when the connection is not open, as it already did when Katalog does not know the table. A test should check that a saved row shows its fresh values before the grid is re-read, that column names match regardless of case, and that re-reading the source forgets those values.